When a WAV export targets a disk that is mounted read-only, the warning box should say why the file cannot be created, namely that the disk is read-only, just as a full disk is already reported as out of space. Otherwise the user sees a failure without its cause.

The export test already fills a small tmpfs and checks that the warning reads "无法写入文件: …（磁盘空间不足）" while the earlier file keeps its bytes. The errno-to-reason mapping covers EIO ("磁盘读写错误") and write permission, but probably has no entry for EROFS. A read-only mount therefore likely gives a message with no reason. I want EROFS to map to "磁盘为只读".

To test it, I reuse the same small disk and remount it read-only. A chmod on the folder would raise EACCES rather than EROFS, so the test helper gets a makeReadOnly method that remounts with MS_REMOUNT | MS_RDONLY. Mounting needs root, so the method should return false when the disk was never mounted. The test queues the same path and triggers exportWav again. It expects "无法创建文件: …（磁盘为只读）". The verb is "创建", not "写入", because the failure comes when the file is created, before any bytes are written.